There are two copies of the same ASCII check and case-insensitive byte search. One lives under search/ and the release detector keeps its own private copy. They should become one finder in the history code that search and release detection both use, so the two stay in agreement and one copy is maintained.

Today LineMatcher asks AsciiCaseMatcher, which comes from search/, whether a needle or a line is pure ASCII. When the needle is ASCII and not empty, it keeps an AsciiCaseMatcher to scan bytes. The release detection code has its own static isAscii that checks eight bytes at a time, and it calls that for every line that is not an addition, a fix or empty. So two pieces of code answer the same question and can drift apart. I'm moving the finder into history/ as AsciiNoCaseFinder, because history sits below search and can't depend on it. The detector then drops its local copy, along with the cstdint and cstring includes it needed, and calls AsciiNoCaseFinder::isAscii instead.

In this file, only the two isAscii calls change. The ASCII-only shortcut stays the same, including the early false return when a needle needs non-ASCII. In the header, the include, the ascii() accessor and the optional member change. In scanText, the parameter type changes and length() becomes size(). Tests should check that an empty needle never takes the byte path, that an ASCII line gives the same answer as before, and that the eight-byte word check agrees with the byte tail at lengths that are not multiples of eight.